While a walking run is in progress, pressing Escape does nothing. The only way to stop a run is to click the stop label. Escape should stop the run exactly as that click does, whichever control has the focus: a button, the text window, the filter box, the folder list or the window itself. When no run is active, Escape should change nothing.

Right now watchDropsAndMouse installs the form as event filter only on Memo1's viewport and on children that accept drops. eventFilter handles only drops and mouse moves. There is no key handling, so Escape goes to whatever widget has the focus and is lost. The text window is a problem of its own, because it takes the key itself before the form would see it. Overriding keyPressEvent on the form alone therefore would not work when a focusable child has the focus. So I also filter every child whose focusPolicy is not Qt::NoFocus. I put one check, stopKey, ahead of everything else in eventFilter and in keyPressEvent. It reacts only when m_run is set and the event is a KeyPress of Qt::Key_Escape. It then calls Label4Click through runHandler, the same way the stop-label click goes, and consumes the key. In every other case it returns false, so existing filtering and the default key handling are unchanged.

The header needs the keyPressEvent override and the private stopKey, and this file needs QKeyEvent. The test should focus each kind of target: button, Memo1, ComboBox1, DirectoryListBox1 and the form. Before a run, Escape must leave StopState at None. Pressed at the first yield of a run, it must produce the user-abort line, StopState ByUser and a red stop label.